Today a race depends on the machine running it. The race clock is driven by its own wall-clock timer, and the bonus placement uses the process-wide random generator seeded from the time at start-up. On a slow machine the timing of the race changes, and a race cannot be reproduced from a seed. The whole race should follow from a seed plus the player's controls. A slow machine should then get the same race, only slower.

At start-up, Init_alleggl seeds std::srand from std::time and installs three 60 Hz interrupts: fps_counter, game_timer and game_CHRONO_timer. deInit removes all three. game_CHRONO_timer increments game_CHRONO independently of how many race steps actually run, so the chronometer measures wall time rather than simulated time. The global srand also ties bonus placement to a shared generator that anything else can disturb. The main loop now adds 2 ticks to game_CHRONO per step, and the race has its own seeded generator (seme_course, graine_horloge, g_HasardCourse). That makes the CHRONO interrupt and the global srand here redundant, and leaving them in would double-count time.

So I drop game_CHRONO_timer: its definition, its LOCK_FUNCTION, its install_int_ex and its remove_int. I also drop the srand call and the <ctime> include. I keep fps_counter and game_timer, because the loop still paces on game_time. The header declaration and its "three counters" comment have to follow, and so does the benchmark's remove_int. Other std::rand users elsewhere probably still need a look. A test should pin down that two races with the same seed place identical bonuses and produce the same chronometer after N steps, regardless of wall-clock speed.